Whether an open line-transfer window keeps a menu entry greyed should depend only on the transfer windows actually open in the current main window. Today every transfer window, whatever main window holds it, is tracked in one list kept for the whole program. A window left from an earlier or a different main window can therefore keep entries greyed, and closing one window can misjudge what another still holds. The DAS, DAC and import tests should keep passing when the main window is never shown.

Right now `FenetreTransfert::charger` appends the window to a static list of `QPointer<FenetreTransfert>`, and `decharger` removes it. Both then set each named entry through `entreeTransfertGrisee(entree)`, which scans that list for a window that is not `estFermee()` and names the entry. The list lives for the whole process and knows nothing about `MDI_princ`, so one main window's state leaks into the next. That is a real risk in the tests, which probably build a fresh environment for each case.

I'd rather ask the main window itself. `entreeTransfertGrisee` will take the `MDI_princ`, walk `zoneMdi()->subWindowList()`, and `qobject_cast` each widget to `FenetreTransfert`. On load the window greys its entries without conditions, because it is itself open. On unload the window is probably still in the sub-window list, so I pass it as the window to skip. Otherwise it would count itself and keep its own entries greyed. The function reads `description_`, so it needed to be a friend; a public `griseEntree` accessor replaces that.

Some tests never show the main window, and a child of a hidden main window is not visible. So the visibility checks in the DAS, DAC and import tests should use `isVisibleTo(env.principale())`. The DAS successful-transfer test should show the main window first, because it later checks that it ends hidden. It should also check that `frmexpdas::ouverte()` returns null once the program ends, so no window is left behind.